When no window manager runs, the program's own quick hide-then-show of a window can be mistaken for another program unmapping it. The window then gets minimized on its own. A map read late after the program minimized the window can likewise restore it by mistake. When another program really does unmap and map the window, the drawn caption stays on screen until the window's thread catches up. It should leave with its window and come back at once, whole and unchanged. Writing the window's picture to a file should also go through the project's common picture-file writer.

Today `showState` calls `XUnmapWindow`, `XIconifyWindow` or `XMapRaised` and sets `mapped` and `iconified` right away. It keeps no record of which request did what. `structure` then reads `UnmapNotify` by checking only the current state. If the window is `mapped`, not `iconified` and `view.visible`, it assumes someone outside unmapped it, sets `iconified` and posts `SC_MINIMIZE`. `MapNotify` works the same way: if the view is minimized or `iconified`, it posts `SC_RESTORE`.

The events arrive after the requests that caused them, and that is the bug. Say the program hides and then shows the window before the presenter reads the `UnmapNotify` from the hide. By then the state says mapped and visible again, so the program's own unmap looks like another program's, and the window minimizes itself. The same thing happens in reverse with a late `MapNotify` after a minimize. The state alone cannot tell these cases apart. The request serial can.

So I take `NextRequest(d)` just before each map, unmap or iconify call and store it in new `mapSerial` and `unmapSerial` fields on `tShown`. This follows the existing `configureSerial`. An `UnmapNotify` whose serial is below `mapSerial` happened before the program's latest map, so it is stale and I ignore it. A `MapNotify` below `unmapSerial` is likewise ignored. Both fields start at 0, so nothing is filtered until the program has asked for a map or unmap. The destroyed-from-outside check stays ahead of the new serial test in the unmap case. I am not handling serial wraparound, the same as the existing configure check.

For the caption, an outside unmap now calls `captions_.hide(s)` along with setting `iconified`. An outside map calls `captions_.show(s)` before posting the restore. That way the caption follows its window as soon as the presenter hears of it, not when the window's thread gets around to it. This needs the captions side to hide instead of destroy while the window is minimized, so the caption comes back as it was. It also needs a `mapped` flag on the caption, and a background pixmap so the server paints the caption whole the moment it maps, before any Expose. When the window is not framed, `show` stacks the caption just above its window, because another program may have mapped the window anywhere in the stacking order. Those pieces belong to the captions code and header. Here I only need the two calls.

Separately, `writePicture` currently builds a `png_image` itself and writes to a `.tmp` file that it then renames over the target. I reduce it to copying rows into an opaque BGRA buffer, using plain `int` width and height and a `size_t` index, and then calling `writePictureFile` from the shared picture-file header. The `png.h` include goes away. The header comment now points to that file for how the writing is done. I still need to check that the shared writer keeps the write-beside-then-rename behaviour, so a viewer never reads half a picture.

A test should run without a window manager. First it hides and shows the window and pumps messages, then checks that no `SC_MINIMIZE` was traced and that the screen pixels under the caption are unchanged. Then, over several rounds, the test's own connection unmaps the window and checks that the caption pixels differ before the thread pumps, and that `IsIconic` becomes true afterwards. Next it maps the window again and checks that the caption comes back identical, close-box cross included, both before and after the restore.